If a product detail page is popped while its video plays full screen, the status bar stays hidden and the video keeps playing. This happens when every tab is popped because another parent signs in. Later screens then sit 20 points too high under a grey band. Leaving the page should end the video, stop playback and bring both bars back.

Today QLProductDeatilVC ends the video state in only one place: allScreenMethod with NO, which is the video view's report of its back button, its end, or a failure. That path moves videoView_ out so the view lives until the call returns, pauses it, removes it and shows the bars again. Nothing ends the video when the page itself leaves its navigation stack. After a pop, videoView_ stays set, prefersStatusBarHidden keeps answering YES, and the app-wide status bar stays hidden. I'll move that teardown into a private endVideo. Then I'll override willMoveToParentViewController so it calls the base first and then calls endVideo when the parent is null and a video is showing.

I use the parent hook, not an appearance callback, because a stack that sits under another tab gets popped without being on screen. The test should cover three pops to the root: immediate, animated, and under another tab. After each, the status bar should be visible and videoView() null. The player should receive exactly one "stop". Once the stack appears again, its navigation bar should be shown at y 20.